The ostrel command-line tool has no shell completion. Users have to type command names, option spellings and long attribute names in full, or check the help output for them. Bash completion is wanted that offers subcommands, options and attribute names. It should get these from the tool itself rather than from a hard-coded list, so it stays correct as commands and attributes change. A build-time test should confirm that sourcing the completion script registers it for ostrel and that it gives the expected candidates for a few typical partial command lines.

The test file already has a runTool helper. It builds an argv with ZY_OSTREL as the program, appends the arguments and any extra "NAME=value" environment entries, and posix_spawns the tool with stdout and stderr sent to temp files so that neither stream can block the other. It then returns a ToolRun with the exit code, out and err. The program path is fixed at ZY_OSTREL in two places, the first argv word and the posix_spawn call. That means the helper can't run bash, and bash is what I need to drive a completion function.

The completion script itself lives outside this file. The build will need to expose its path as ZY_CLI_COMPLETION, in the same way ZY_OSTREL is exposed. I still need to check the CMake setup for that. To test the script, I don't want a second spawn-and-capture routine. I'll generalise the helper into runProgram, which takes the program path, and keep runTool as a one-line wrapper that passes ZY_OSTREL. That way all the existing tests stay unchanged.

The test runs /bin/bash -c with a short script. It sources the completion file and exits 9 if `complete -p ostrel` finds nothing, so a failure to register shows up as a nonzero exit code rather than as empty output. For each sample line, the script splits the line into words. If the line ends in a space, it adds an empty word, because that is how bash represents the cursor at the start of a new word. It sets COMP_WORDS with the real tool path as word zero and sets COMP_CWORD, then calls _ostrel and echoes COMPREPLY.

The cases cover three sources of candidates. "fw " should list the fw subcommands, which are inspect and update. The "stream read r 0 8 --c" case checks that completion matches option prefixes and skips positional arguments, and it should give --channels and --csv. "attr get r ReferenceClockS" needs the attribute-name list and should narrow to ReferenceClockSource. Because the tool path is word zero, the script can query that exact binary instead of whatever ostrel is on PATH. The expected output is exact, so any extra candidate, or a change in order, makes the test fail.